Every vorpane-cli subcommand writes its own usage message by hand. It repeats the command name and argument syntax that are already given when the command is registered, and several of these copies no longer match it. One example is the usage text for "new", which carries an ERA note that the registration lacks. I want one source of truth for each command's usage line: the text registered with the command is the text printed on misuse, always prefixed "usage: vorpane-cli <name>", with the same usage exit status as today.

Today the dispatcher in main matches the subcommand name against the registry and calls command.run with only the remaining args. The handler has no access to its own Command entry. So runNames, runRules, runScript, runNew and the rest each build a literal string like "usage: vorpane-cli rules RULEFILE", call printError and return kUsage. The registered name and usage string never reach that message, which is why they can drift apart.

The simplest fix I see is to pass the Command itself into run, so the signature becomes run(command, args), and to add a shared printUsage(const Command&) next to printError. It composes "usage: vorpane-cli " + name + " " + usage, prints it to stderr and returns kUsage, so each handler collapses to a single `return printUsage(self)`. I considered having main print usage whenever a handler returns kUsage. That would tie a status code to a side effect, and it would break any handler that reports a usage error after printing something more specific. Passing the command in is more explicit.

Every registered handler has to change signature at once, or the build breaks. The "new" registration string should absorb the "(ERA 0, 1 or 2)" hint so the message doesn't lose information. While I touch those files I'll also fold the repeated load/act/save boilerplate into shared investigator helpers. A test should run a few subcommands with the wrong argument count and pin the exact stderr line and the kUsage exit status for each. The "new" case is the one to check most carefully, since its text comes entirely from the registration.